Loading an XML file currently reads the entire file into memory and only then hands it to the parser, so a vocabulary of several megabytes sits in memory whole, next to the tree built from it. Files at or above the int length limit are not parsed at all. Loading should hold only small pieces of the file at a time and still report failures as before.

Today XmlDocument::loadFile opens the file with QFile and checks that its size is below std::numeric_limits<int>::max(), because xmlReadMemory takes an int length. It then reads everything with readAll and passes the buffer to xmlReadMemory. If the open fails, or the file is too large, it parses an empty buffer, and that failure reaches adopt. The whole file therefore stays in memory beside the resulting tree, and the parser may copy it once more. For large vocabularies that is wasteful, and the int cap is an arbitrary limit.

Instead I'll let libxml2 pull the data through xmlReadIO. A captureless lambda converts to the read callback and forwards to QFile::read on the file passed as context. No close callback is needed because the QFile closes itself when it goes out of scope. Since the int size cap is gone, I can drop the <limits> include. xmlResetLastError has to run first. On an open failure I call adopt(nullptr) directly instead of parsing an empty buffer. This probably behaves the same, but I should check how adopt reports errors and what the last error holds in that case. QFile::read returns -1 on error, and libxml2 treats a negative return as a read failure. Tests should cover loading a valid file, a missing file returning false, and a malformed file being rejected.